The command-line tool prints its messages in Polish no matter which language the user has chosen. These include the unknown-command error, the "circuit is complete" confirmation from check, and the per-instrument lines describing meter readings and source voltages. The graphical application's strings are being opened to translation, and the CLI's user-facing text needs to follow the same language setting. That way a non-Polish user gets consistent output. The Polish text should remain the source wording, so Polish users see no difference.

Today the command dispatcher writes its unknown-command error by streaming a literal Polish fragment followed by the command name. The check command prints "Obwód jest kompletny: można go obliczyć." as a fixed string. shownOf builds its meter and source description lines with QStringLiteral templates that are then filled with arg. None of these go through Qt's translation lookup, so an installed translator has no effect on them. The fix is to route each one through QCoreApplication::translate under a shared "lumvar-cli" context. That is the context the plot and render paths also use, and they call installLanguage(app, startLanguage()) after creating their application.

For the unknown-command message, I turn the piece-by-piece streaming into a single template with %1 for the command. A translator sees the whole sentence and can place the name wherever the grammar needs it. The trailing newline stays outside the translatable text so translators don't have to preserve it. The shownOf templates already use placeholders, including %6 appearing twice, so swapping QStringLiteral for translate keeps the same source text and arg chaining. Translations must keep every placeholder, including the repeated %6.

I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. Whether a translator is actually installed before check or the unknown-command path runs still needs a look, since the lines I'm touching don't show it. A test should pin that, with no translator installed, the output stays byte-for-byte identical to the current Polish text. Ideally it should also check that a loaded catalogue changes the check confirmation.